Opening the database can take a long time, for example on the first start of a new version while the product search's name index is built. During that time the application shows no sign of activity and looks frozen. Users should see a busy cursor whenever the database is being opened.

Right now openDatabaseAsking calls zdb::Database::instance().open(cfg) inside a try block. If that throws MissingDatabase, it asks the user, sets aside leftovers, and then opens again with the "." path and the true flag. Neither open call gives any visual feedback. A slow open, such as building the name index on a large product table, therefore looks like a hang. The comment I plan to add gives roughly half a minute on a million products as the scale.

My plan is a scoped RAII WaitCursor from WaitCursor.h, placed around each open call separately rather than around the whole function. Inside the try block it goes out of scope when MissingDatabase is thrown, so the normal cursor comes back before the question dialog appears. A second instance then covers the final open. An exception from that final open still restores the cursor through the destructor. I still need to check how WaitCursor is implemented (probably an override-cursor push/pop) and make sure nesting is harmless. A test should confirm the cursor is busy during open and back to normal while the prompt is showing.